Every attack that destroys an enemy (shots, the bomb's reflection, the comet, the half-screen sweeps) repeats the same steps by hand: blast marker, sound, quota count, score, respawn. The steps come in a different order in each place. The wing item's 500 points are also added separately by each caller. Killing an enemy or hitting the item should mean one thing everywhere, so no attack can forget a step or drift out of step.

Today ShotKill calls BlastEnemy, plays the sound, decrements G.EnemiesLeft, raises G.HitBonus, adds the bonus to G.Score and calls RespawnEnemy. Reflect, UpdateComet and SweepKill do the same five things in their own orders. CheckWingItem and each other caller add WingItemPoints right after TakeWingItem. That is easy to forget in a new attack. I want one destroy-enemy routine beside ShowExplosion, taking the slot, the points and the sound. I'll move BlastEnemy and RespawnEnemy there too, so the attacks depend on the enemies module instead of the blast header. TakeWingItem should add its own 500 points, and WingItemPoints goes away.

ChainBlast stays as it is. It puts the marker on one slot while a different enemy goes down, so it doesn't fit the single-slot routine. I'll say so in its comment. ShotKill must still raise HitBonus before scoring, so each further kill in one shot is worth 50 more than the last. The duplicated status-label refresh should also become one shared helper. Tests should check that each attack gives the same score and EnemiesLeft as before, and that the item scores 500 exactly once.